When a ranked row's fingerprint copy cannot be read but the passage row's own fingerprint reads fine, the search command fails with a fixed message that lacks the stored kind: "Invalid column type at index: 1, name: fingerprint". It should report the real type error, e.g. "Invalid column type Blob at index: 1, name: fingerprint", so failures are diagnosable and consistent.

Today read_fingerprint collapses any failed column_text(1) into std::nullopt, so RankedRow forgets why the read failed. When FingerprintWalk hits that row, unreadable_fingerprint looks the passage row up again and reports its column error if that read fails. If it reads fine, there is nothing left to report, so it makes up a string with no type name. The fix is to keep the Result<std::string> in RankedRow and pass its error through to unreadable_fingerprint. I prefer that over rebuilding the text at failure time, because the failing value is gone by then. The passage-row error still takes priority.

To make message building reusable I pull the format out of Statement::type_error into column_type_error. I also add column_type_named, which maps typeof() names to ColumnType. The sqlite test pins that mapping: each typeof() name of integer, real, text, blob and NULL must match column_type, across five rows. The search test should cover a NULL passage fingerprint and a blob ranked copy, each under both limit and search commands.